In the history chart, a mouse-wheel zoom on the time axis already re-reads finer rows for the new window. Dragging the chart does not do the same. When a user pans, the time window they are looking at is not re-read, so the mean line and band can go stale or run out of data at the edge. The vertical value axis should also stay put while dragging. A drag should move only time, keep the span the same, and load the rows for the newly shown range, just as zoom does.

Today the test ends by checking that the chart's axis rect has rangeDrag and rangeZoom set to Qt::Horizontal. That confirms the configuration and nothing about behaviour. Wheel zoom is followed by a re-read: the test checks that the mean graph holds more than 400 points and starts at or after ShownFromMs. Nothing shows that a drag triggers the same re-read or that it updates ShownFromMs and ShownToMs. Probably the form reacts to the zoom path or the wheel event but not to the range change a drag produces. I need to look at how the form listens for x-axis range changes, and hook the drag release, or the range-changed signal, into the same reload path the wheel uses.

Rather than keep asserting the flags, I'd rather drive a real drag and check what the user sees. The test presses at the axis rect centre and moves left by a quarter of the rect width, plus 40 pixels upward. The vertical part is there to prove the y range does not move. The y-axis check runs inside the Shows callback, right after release and before the reload completes. Dragging left should move ShownFromMs later by about a quarter of the span, so I allow a tolerance of span/50 for pixel rounding. The shown span must stay the same to within span/1000, so the drag pans and does not rescale.

After the reload, the mean's first key must still be at or after the new ShownFromMs, in seconds. That proves fresh rows were read for the new window rather than the old data simply being scrolled. Shows() also needs to see a redraw, which makes sure a read actually happens on release. I'm renaming the test to cover both wheel zoom and drag.